When comments get new, longer text, their note boxes keep their old size, so part of the new text is cut off and hidden in Excel. Users want an option to grow each changed note's box so its whole text shows. Reports should say which boxes grew and from what size to what size, and a dry run should preview this.

Right now the run record header only carries, per workbook, the path, target and status, the save flag, the count of changed comments, failures and the dry-run flag. Nothing records what happens to the shape of a note, so no formatter can tell about a resized box. I need a small per-box record with the sheet name, the cell reference as text like "B7", and the width and height in points before and after. WorkbookRecord gets a vector of these, filled from the outcome. I also declare one shared describer here so the text output and any other report word a grown box the same way, as "B7: 113.35 x 33.95 pt to 113.35 x 80.25 pt". It prints two decimals and drops trailing zeros and a bare dot.

The vector stays empty unless fitting is asked for and some comment changed. That lets the JSON-lines output add its "boxes" field only when there is something to list, so existing consumers see the same shape. The text formatter lists boxes in a dry run, as "would grow", or with --verbose. Tests should pin down the describer's number format, for example that 80.25 and 80 print without padding. They should also check that a record without grown boxes keeps its old JSON fields, and that a dry run reports "would grow".